The main window is only a view and a location bar. It has no menu bar and no button panels. Files cannot be dropped on it to open them. Errors reach only stderr, so a user who is not watching a terminal never sees why a world failed to load. A collision gives no visible sign. Clicks in the view can only follow anchors; they never reach the world as pick events, and a grab or Alt-drag cannot take the press away from steering. The window should gain menus and buttons, accept a single dropped file, show fatal and load errors in message boxes, flash the view's frame on a collision, and send pointer and key input through the shared input handling.

Today the shell does its own input work. It keeps a `held` table in which bit 1 is the main key and bit 2 its twin, filled in by `heldSlot`, and `zvShellKeyHeld` reads that table. On a left press it records the press point and the anchor under it, unless Control is down. If the release lands within a slack of 5 pixels, it opens that anchor. On motion with no button held it sets the cursor from `cursorKind`, which walks parents and tests fixed event-mask bits. `windowReport` prints "Fatal Error" or "Error" to stderr and posts `kLoadError`. None of this can be reused by menus, picture buttons or a pad. Meanwhile the navigation's drag always sees the press first, so nothing else can claim it.

So I am moving keys and the pointer into the input layer and making the shell a thin adapter. `onKey` still handles the history keys first; those now go through `zvShellGoBack`, `zvShellGoForward` and `zvShellReload`, so the menu commands can call the same entries. Every other key then goes to `zvKeyInput`. `onPointer` sends motion and button 1 to `zvMouseInput` before the navigation hook sees anything, which lets the input layer take a press for a grab or when Alt is held. The shell fills the `ZvInputHooks` with its own pieces. Picking returns -1 unless a world exists, the view is running and an object was hit. There are also the anchor lookup, the cursor setter, event delivery, opening a URL, switching the navigation's pointer handling, and the hop that replaces the old Escape-to-jump. I could have grown the shell's own switch instead, but then the command panel's buttons would need a second copy of the grab and click logic.

Until worlds run handlers, `deliverEvent` only counts events. There is one exception: a pick on a plain object, with no anchor or pick object under the pointer and jump mode on, carries the person toward the hit point. `leaveWorld` must reset the pointer state, because a held grab belongs to the world being left. Starting the window clears the key states and the pointer state in place of the old memset.

The flash comes from the navigation's collision alert through `postMainMessage`, as message 1024+kFlash. Its colour has red in the low byte, so I swap the bytes to 0xRRGGBB and post `kFlash` back to the main loop. `flashFrame` sets a count of 3 and a 250 ms step, and the timer calls `stepFlash`, where the count's parity picks between the colour and plain. The signed difference handles the millisecond clock wrapping. `showWorld` stops any flash that is still running.

Error boxes need care. The fatal box appears once per process, and only while the window exists. `kLoadError` now also shows a warning box. While a box is up I set `modalBox`, so `tick` skips navigation and rendering. A drop of anything other than exactly one file warns "One file at a time please."; a single path under 256 characters is opened as a URL. `ZvWindowCallbacks` gains command, layout and drop fields. I also call `zvUpdateCommands` whenever the state changes, so the commands match the view state: after messages, on entering waiting, on parsing and on showing a world, and on each running tick, since jump mode can change. Once the commands exist, the client size comes from `zvClientSizeForView`, and the start size becomes 512×384. The view states now take their values from shared constants so the commands can read them.

A test should check that `zvShellKeyHeld` follows both members of a twin key pair through the new mapping. It should cover the flash sequence and that it ends plain, the byte-swap from the navigation message, that two dropped files open nothing, and that a second fatal error shows no second box but still closes down once.